The store simulator's answers carry no Date header. The client now takes the store's clock from that header, and uses it as the starting point for inbound flows that have never read anything and have no start date set. Against the simulator it never gets a time. Every simulated answer should carry a correct HTTP Date for the simulator's current time, so these flows can be tested against the store's clock rather than the local machine's.

The handler that sends a recorded answer sets the status, writes the log line under the lock, releases the lock, and then copies the answer's own headers onto the response. No Date header is added anywhere. The existing formatTime gives the store's "yyyy-mm-dd hh:mm:ss" style, which is not the IMF-fixdate form the client's parser accepts. So I need a separate formatter that gives the form "Sun, 06 Nov 1994 08:49:37 GMT". It uses gmtime_r and fixed English day and month names rather than strftime, because strftime's names depend on the locale. I read now() while still holding the lock, because that is the simulator's clock and may be driven by tests. I set Date before the answer's headers are copied, so a fault that supplies its own Date value is added as a second Date header beside it.

The flow tests expect a fault to be able to remove the header with a nullopt Date entry. That part still needs a check in how fault headers are applied to the response. The test that matters pins down that the filter used when nothing was read falls between nowText() read before and after the import. Because the header only has whole seconds, this holds.